Reading audio from an input file always goes through a fixed-size intermediate buffer, and every frame is copied out of it to the caller. That buffer exists because some of libsndfile's packed decoders, VOX ADPCM for one, can write more frames than were asked for. For plain uncompressed samples the extra copy costs time on every large read and buys nothing. Large reads of such files should land directly in the caller's memory. The guarantees must hold for every format: never write past the requested frames, never lose or repeat a frame, and keep the current handling of read errors.

Right now `Read` serves every request out of `m_Chunk`. When that chunk is used up, `Refill` calls `sf_readf_float` for `kChunkFrames` frames into a buffer that has `kSpareFrames` of extra room. It folds in the error handling: if nothing has been delivered yet and nothing came from this read, it throws `QVFileError`; otherwise it keeps what came and stores a trimmed message in `m_ReadError`. It then caps the count at the buffer's capacity. After that, `Read` copies `n * channels` floats out to the caller. The design exists to protect callers from decoders that overshoot. The cost is that a large read of a WAV or AIFF file is decoded into the chunk and then copied once more, 4096 frames at a time.

The fix I want is to let large requests skip the chunk, but only when the decoder is known to write exactly what it is asked for. First I pull the read-and-error logic out of `Refill` into a `Decode(pfFrames, dwFrames)` that works on any destination, so the chunk path and the direct path share one piece of error handling. `Decode` returns at most `dwFrames + kSpareFrames`. `Refill` then caps at `kChunkFrames + kSpareFrames` as before. In `Read`, the direct path clamps the result to the frames still wanted, so even a decoder that lied could not inflate `dwDone`.

The condition for exactness matters most. I set `m_bExact` once in the constructor: `SampleBytes(m_Info.format)` must be nonzero and the container must not be FLAC. FLAC stores integer samples, but it goes through its own decoder, and I don't want to depend on that decoder's behaviour. I'm assuming `SampleBytes` returns nonzero only for fixed-width PCM or float encodings. That needs a check, because any packed codec it counted would break the no-overshoot guarantee. I prefer a per-file flag computed once over a per-read format test, and over removing the chunk altogether, since VOX still needs the buffer.

The edge cases are about ordering and accounting. The direct path must run only when the chunk is empty (`m_dwChunkUsed == m_dwChunkFrames`), otherwise buffered frames would be skipped. It must also run only when at least `kChunkFrames` frames remain, so small tails still go through the chunk. After a direct read I add to `m_qwDelivered` myself, because the throw-on-first-failure rule in `Decode` looks at it. A zero return ends the loop. Once `m_ReadError` is set, `Decode` returns 0 straight away, the same as `Refill` did. I also keep the spare-room cap in `Decode` for both callers. The header comment and a new member declaration have to be updated to match.

The test should pin this down across formats: VOX ADPCM mono, float WAV stereo and 16-bit AIFF mono. Each file should be longer than several chunks, and read with a mix of tiny and large asks (7, 5000, 1, 9000, 3, 5) so that both paths alternate and hand over to each other mid-stream. For every read it should assert that the count never exceeds the ask and that the canary floats after `dwAsk * channels` are untouched. The concatenated pieces must equal a single whole read. Stereo matters here because it checks that the channel stride in the pointer offsets is right.